Each counter-driven burn kind (serial numbers, the OTP record, the device lists) carries its own copy of the same burn lifecycle: taking the kind's lock, reading the counter, tracking readiness, advancing the counter when the value is taken, and releasing on close. The copies can drift apart. The OTP record kind should share one lifecycle with the others and keep only what is specific to the OTP record.

Today PolicyYJ_OTP derives from IPolicy and writes out init, read and close itself. init takes the lock with lockKind() and calls readCounter(). readCounter checks m_board, reads the attribute with freshAttribute, stores it in m_read, splits it on '|' and validates the serial, the MAC and the count. The class also keeps m_ready and overrides advance(). Policy_SN and PolicySn_Device hold the same m_read, m_ready, advance and readCounter pieces. I am moving all of this into a shared CounterPolicy base whose init, read and close are final.

What stays in the OTP kind is counter(), which returns attributeCounter(m_board). It also keeps workOut, which parses the attribute text and checks that the count is non-zero and that serial and MAC can both step forward. Then next(), which gives the serial + 1 | MAC + 1 | count − 1 text, and handOut, which builds the record with today's date. The attribute parsing moves to shared helpers, so the QStringList and limits includes go. A test should pin down four things: a malformed attribute fails with the same message, a count of 0 fails, serial or MAC at their maximum fails, and a burn writes back the advanced attribute before the record goes out.